The settings struct is still called CSettings. That C prefix marks behaviour-carrying classes such as CProfile and CEngine. Plain field holders such as InitValues and SerialSettings carry no prefix. Please drop the prefix everywhere it is used, with no change in behaviour, so the naming is consistent.

The settings object is mostly a bag of public fields, such as radarOrientation, useTrue and initX, with Load* helpers and a static SaveMeasuredLine. Its C prefix puts it with the classes rather than with value types like InitValues and SerialSettings. I'll rename it to Settings across every use in one pass: member fields, locals, function signatures like InitValuesOf and SignalScaleMode, the static call in the measured feed, and the test helpers. In this radar geometry test, that means the Radar factory and the markCentre lambda. I won't leave a CSettings alias behind, because two names for one type would linger indefinitely.

One collision needs care. A class exposes an accessor `Settings()` returning its protected m_settings. A member function with the same name as the type would shadow it inside that class. I'll remove the accessor, and its callers still need a look so they can be pointed at m_settings or given another route. Nothing should behave differently, so the existing tests, such as the radar mark offsets and the signal scale mode, should pass untouched once they compile against the new name.